Three parts of the solver each decide on their own which tile records still count as elements left to match: the at-rest check, the lower bound on moves, and the board summary. The rule is copied between them, once in a slightly different form, and it uses the bare numbers 200 and 224 for the stuck and exit-pad ranges instead of the named constants. If the record layout changes, these copies can quietly stop agreeing, and the solver would then judge a board cleared or unfinished inconsistently. Please make all three share one definition, with no change in what they compute.

Today the rule for "is this record an element still to be matched" appears three times. `Settled` folds it into a boolean: a plain element between `EL_FIRST` and `EL_LAST_MATCHABLE`, or any record above 200 other than a block stuck in mud or sitting on the pad. `LowerBound` and `LookAt` each repeat the same test and also map the record back to its plain kind. A record at 224 or below is treated as stuck and has `STUCK_OFFSET` subtracted. Anything higher is treated as on the pad and has `PAD_OFFSET` subtracted. Both then gather kind and column, and `LookAt` also gathers the row, into fixed arrays capped at `BOARD_CELLS`.

The problem is duplication plus magic numbers. 200 and 224 stand for the bounds of the stuck range, and the constants `STUCK_FIRST` and `STUCK_LAST` probably name them. I still need to confirm that `STUCK_FIRST` is 201 and `STUCK_LAST` is 224. The test is written as `t > 200`, so the lower bound only matches if the first stuck record is exactly one past 200. If the constants differ, switching to them changes behaviour, and I have to check that before relying on them. Writing the test as `t >= STUCK_FIRST` states the intent directly.

I will pull out one small classifier that returns the plain kind, or 0 for records that don't count. `Settled` only needs to know whether any record is non-zero, so it uses the classifier's result as a truth value. That keeps its meaning the same, because plain kinds are never 0. On top of that I will add one collector that walks `p.live` and fills the kind, column and row arrays, returning the count. `LowerBound` and `LookAt` will both call it. `LowerBound` never needed rows, so it now allocates a row array it does not use. That costs one small stack array, and I prefer it to keeping two near-identical loops or passing a null pointer and branching inside the collector.

The checks must stay in the same order. The stuck/pad test has to run before the plain-range test, and blocks in mud or on the pad have to stay excluded. An unstuck block sits in the plain range only if `EL_LAST_MATCHABLE` includes it, and I am not changing that. The `BOARD_CELLS` cap has to stay inside the collector so neither caller can overrun its arrays. The count must also only grow when an entry is actually written, as it does today. Positions keep dividing `x` and `y` by `CELL_SIZE`, as before.

While I am in this part of the file I will also line up the trailing comments on `SETTLE_CAP` and `HOLD_CAP`. Their values stay 1500 and 45. Other callers elsewhere may still spell out the same ranges by hand, and I should search for `t > 200` or `224` across the project and point them at the shared rule too.

For tests, the best protection is a board with a representative mix: plain elements, elements stuck in mud, elements on the pad, and a block in each of those states. It should assert that the at-rest check, the lower bound and the board summary's count of pieces left all give the same results as before. I also want a direct check of the classifier at the edges of each range: the first and last stuck values, the first pad value, and both block exceptions. That pins the meaning of the constants against the old numbers.